Undo, the run journal, the office staging step and the CLI export each carry their own copy of the same loops: writing a buffer out in full, copying one open file into another, and telling whether a path still holds the same file. The copies have already drifted. When undo puts a file back, a failed read of the kept copy is never reported. The "undone" note in the run's lock file is written once, and a short or interrupted write simply skips the flush. I want one shared, consistent behaviour for these operations, so that undo reports read and write failures clearly.

Right now undo judges whether a target changed since the run through the journal's own StateOf and FileState. It treats a state with zero device and zero inode as "absent", and that rule is written inline in the isNow lambda of ChangedSinceRun. PutBack copies the kept file by pulling 1 MiB chunks through QFile::read and pushing them with a hand-written ::write loop. That loop retries on EINTR and maps a zero-byte write to ENOSPC. It never checks whether the read failed. If the read fails, the chunk comes back empty and the loop keys only on atEnd, so a broken kept copy can be put back short or leave the loop spinning. At the end, UndoRun writes the undone line with a single ::write and fsyncs only if the whole line went out. A partial write just leaves the line incomplete and unflushed.

The same three jobs are written again in the journal (WriteAll, CopyInto, FlushFolder), in the office staging CopyAll, and in the CLI ExportToFile. The durable-save pieces are moving under save/ anyway, so I'm putting the shared helpers there as well. engine::WriteAll returns an errno, or zero on success. engine::CopyAll returns a CopyTrouble that carries separate reading and writing error codes. engine::IdentityAt gives a FileIdentity for a path, engine::IdentityOf gives one for a stat, and FileIdentity::absent() replaces the zero/zero test. The helpers return error codes and don't throw. That lets each caller keep its own wording: undo says "the kept copy of X cannot be read" or "X cannot be written: reason", the journal goes through Fail, and the office and CLI keep their qt_error_string messages.

I'm deliberately not keeping the Qt-buffered read in PutBack. I'll hand CopyAll in.handle() instead. QFile has read nothing before this point, so the descriptor still sits at offset zero and no buffered bytes are lost. That fd is also the one the later fstat uses to carry the kept copy's times over. The in.open check stays as it is, so an unopenable kept copy still fails the same way. For the undone line, WriteAll now covers short writes and EINTR, and the fsync still runs only when the write succeeds. A failure there is still not raised, because the restores have already happened by then.

FlushChangedFolders keeps ignoring what engine::FlushFolder returns. I'll add a comment explaining why: every file undo puts back is complete whether or not its folder is flushed, so a failed folder flush shouldn't fail the undo. This differs from the journal's FlushFolder, which now turns a non-zero return into Fail.

The path-based checks in ChangedSinceRun and in the UndoRun switch become engine::IdentityAt(Native(...)). The journal records beforeState and after states through IdentityOf, so the stored records and the comparisons now use the same type. I still need to check that JournalRecords parses and prints the new type and compares it with == exactly as FileState did. The point to verify is that a "nothing before" record is still read back as absent.

The tests should keep the undo fixture working against the shared test::Save and test::WriteFile helpers. They need to pin down several things: put-back bytes, modes and times match what was kept; a kept file larger than one copy chunk comes back whole; an unreadable kept copy produces the "cannot be read" message rather than a silently short file; the changed-since-run decisions hold for files that were absent before and for files that were already present; and the undone line appears in the run's lock file after UndoRun.